A CSV export from a file with no records yet should still write a heading for every named item. Its backup must not overwrite the ".bak" backup of a data file with the same base name in that folder, and the export header should describe both behaviours.

Today ExportCsv works out its column count inline. The general system uses ItemCountToWrite, and KEMBO and SOLK use NEntItem. When there are no records, the general count may not follow the item names alone, so a fresh file's headings could be cut short. I am moving the rule into a named CsvItemCountToWrite and declaring it in this header so tests can call it directly. In the general system with no records, it scans ItemTable down from NEntItem for the last name that is not blank, falls back to NEntItem, and otherwise defers to ItemCountToWrite. I still need to confirm that ItemCountToWrite covers every item for KEMBO and SOLK.

The backup is now named path plus ".bak", so "a.csv.bak" no longer collides with "a.bak" beside "a.crd". The header comment has to state this. Tests should pin the count with zero records and the backup name.